When a print test fails because the tests' print service did not finish a job, the failure says little about why. It does not say which state the job ended in, or what the service itself logged about it. Whoever runs the tests then has to dig through the service's logs by hand. A failing print test should name the job's final state and include the service's recent error log, so the cause is visible in the test output.

The test helpers already have FinalJobState(id), which returns the job's final ipp_jstate_t. A test that checks only for IPP_JSTATE_COMPLETED gets a bare mismatch, probably just a number. I want a helper that returns an empty string when the job completed and an explanation otherwise. Tests can then assert the string is empty, and the assertion message carries the reason. That is more useful than comparing enum values, because the interesting detail lives in the service's error_log under PRINT_SERVICE_DIR/log, not in the state code.

I'll add a small state-to-name mapping that keeps the numeric value in parentheses, since the IPP numbers are what people look up. It falls back to "unknown" for anything outside the seven states. I'll also add a tail of the error log read through the existing RunCommand, defaulting to 15 lines. If the log is missing, tail's output will be empty or an error, and that is acceptable in a diagnostic. FinalJobState is called once, so the message reports exactly the state that was judged. The print tests that now compare the state directly still need a look, so they can switch to asserting this helper returns empty.